The import and export commands for notes, topics and definitions, along with Select Notes and Utilities "Make New Note Set", stay disabled in the MDI main window's menus and toolbar even though their handlers now work. They should be enabled, but the engine-dependent import and export ones only while the engine is running.

TMDIForm::CommandBuilt decides which command codes are real. Any code it does not list is treated as unbuilt, and UpdateCommandStates then turns that command off. Codes 3, 4, 5, 8, 9, 10, 41 and 74 are missing from the switch, so they stay greyed out. Listing them there is the natural fix, since that is already how ImportVerseList, ExportVerseList and the rest are switched on. I will put them in the same case fall-through with short comments naming each command.

These commands do not all need the same guard. Imports and exports read or write through the engine, so codes 3–5 and 8–10 also belong in the engineUp condition in UpdateCommandStates, next to 6 and 11. That way they are disabled while the engine is down. I am leaving SelectNotes (41) and UtilitiesMakeNewNoteSet (74) out of that guard. As far as I can tell they do not depend on the engine, but I still need to check their handlers to confirm it. A test should check that with the engine down, 3–5 and 8–10 are off while 41 and 74 are on, and that all eight are on once the engine is up.